The settings store that the setup, export and scanner windows use reports database problems by throwing, so every caller has to remember its own try/catch around each call. If one forgets, the failure escapes from a Qt slot and takes the application down instead of showing the usual "Die Aktion wurde abgebrochen." message. I want a database failure in these settings calls to come back as part of the answer, which callers have to check, and the setup window to keep its current behaviour: show the error, keep the window open, and announce or store nothing further.

Today `StoredSettings` opens its own `DbConnection` per call and lets `DbError` fly. In `SetSetupWindow` there are three places that wrap it: `loadSettings` reads the basic settings and fills the controls, `SaveSettings` stores them and on a fresh insert writes the "Erstelle neuen Computer" event log entry, and `GetToken` stores the token, or keeps it pending when `storeToken` answers false because the computer has no row yet. Each catch turns `e.message()` into a `ShowDatabaseError` call. The pattern works, but the compiler gives no help if a catch is missing, and the header comment says every call throws.

I am changing `StoredSettings` so each method hands back a `Result` of its old value, or an `Outcome` where it returned nothing, built through one helper that runs the lambda on a connection and catches there. That keeps the catching in one place instead of in every window. I considered keeping the exceptions and adding a wrapper in the UI, but then each window still has to remember to use it. A returned result makes the unchecked case visible at the call site, and `failure().cause` carries the same text the catch blocks used to read from `e.message()`.

In `loadSettings` there are now three cases, not two: a failure, which shows the error and leaves the controls at their defaults as before, a success with no stored row, which changes nothing, and a success with a row, which fills the controls. I must not mix up "no row" with "failed". In `GetToken` the failure path still restores the button text "Passwort prüfen" and clears its colour before returning. The pending token and knr are set only on a successful false, which matches the old flow.

`SaveSettings` needs the most care. Today the event log write sits inside the same try as `saveBasic`. If it throws, the user sees the database error, the function returns, `basicSettingsStored` is never emitted, and FirstRun stays set, even though the row is already inserted. I keep that order on purpose. The log entry now goes through a call that returns an `Outcome` (`LogEvent`), and on failure it shows the error and returns before the signal. Only after that do I emit `basicSettingsStored` with the inserted flag. The old inner try/catch around `storeDefaultExportSettings` disappears because that path now reports its own failure. I still need to check that `storeDefaultExportSettings` really ends in something like `StoreExportSettings`, which already shows `ShowDatabaseError` itself. Otherwise a failure there would go silent. If it fails, the window still closes, as it did before when the catch only showed the message.

The other callers have to move too. `SetExportWindow` covers its save button, `loadSettings` (where the review flag is read only if the export record read succeeded) and `StoreExportSettings`. `SetScanWindow` logs a failed COM port read, and `saveScannerOption` and `savePort` callers probably sit in the main window. Includes of `DbError.h` that are no longer needed can go, and this file gains the event log include.

A test should drive the window against a target that fails. It should check that `loadSettings` shows one error and leaves the defaults, and that a failing `saveBasic` keeps the window open with FirstRun still true and no signal emitted. It should check that a failing event log write after an insert also suppresses the signal, that `storeToken` returning false fills the pending token and knr, and that a failing `storeToken` resets the button text.